The standard-value table builds three extra columns for every sweep row: the standard capacitor value, its Mn and the attenuation. These depend only on the standard value. Many consecutive rows round up to the same standard value, because the capacitance Сс falls steadily across the sweep. Yet the texts are formatted again for each row, which is wasted work on long tables. The table should look exactly the same as now but be produced without the repeated formatting.

Right now StandardTableText looks up FindStandardNeighbours(...).AtOrAbove for each row. When a value is found, it computes CapacitanceMn and formats three texts: StandardValueText, picture.Format(mn) and picture.Format(SweepAttenuation(mn)). When no value is found, it appends three MissingText() entries. Across a sweep the capacitance falls slowly, so long runs of rows map to the same standard value, and the Mn computation and the three formatted strings come out identical each time. I'll keep the previous row's standard value in a std::optional and the three texts in a vector. I only recompute when the current value differs from the previous one, comparing by Microfarads. That is enough to tell standard values apart and avoids needing an equality operator on TStandardValue. I also need to swap the string_view include for optional.

Edge cases: the first row has no previous value, so it always computes. A row with no standard value resets the texts to MissingText. Because I assign last = value on every row, a run that resumes after a gap is recomputed rather than wrongly treated as a repeat. A test should check that the output is byte-identical to the old behaviour on a sweep that has repeated values, a change of value, and a stretch with no standard value between equal values.